Module update integration still reaches the user through a global entry point. The refusal and failure messages for an update archive go through that global instead of through whatever user-facing seam the caller holds. Tests cannot substitute their own seam for one integration run, and an unattended run cannot be certain where its messages land. Every integration should report through the seam its caller supplies.

Today ModulUpdate is built from a TZipAccess and an optional StepObserver only. Its refuse and reportFailure call showMessage without a seam, so those error boxes go to some process-wide user interface. IntegrateUpdates builds a ModulUpdate the same way. The same thing is happening across the code: TZipAccess now takes a Seam and uses it in ReportMessage instead of the global seam(). chooseUpdateFolder, BusyCursor and showMessage all take the seam explicitly. ModulUpdate needs to follow or it becomes the one place still bound to the global.

I'll hold a Seam reference as a member, m_seam, next to m_zip. The constructor then takes two required references, so I'll drop `explicit`. I could pull the seam out of the TZipAccess instead, but taking it explicitly keeps the two dependencies separate and readable. IntegrateUpdates gains a Seam parameter and passes it through. A forward declaration of Seam in the header is enough. The menu handler and the tests must pass their seam. Tests should check that a refused or failed archive produces exactly one error message on the test seam.